The refined search always builds formulas from a fixed set of operators: +, -, *, /, pow, exp, log, sqrt, sin and cos, each adding 1 to a formula's complexity. Users cannot narrow that set, add operators such as tanh or abs, or make some operators cost more so that they are chosen less often. The command line should accept an operator list with optional weights for refined discovery, reject bad lists with a clear message, refuse the list together with the classic search, and state in the text report which operators were searched.

Today make_refined_config copies the split fraction and time limit into RefinedConfig, but nothing sets config.operators, so every refined run uses the library's default set. The Options struct has no field for operators either. The library already has an OperatorSet with a parse function, and RefinedResult carries the set that was used. So the gap is only in the command line: the user has no way to pass a set, and the report never says which set applied.

I plan to add an optional string to Options, where unset means the default set, rather than a parsed OperatorSet. That keeps parsing inside make_refined_config, next to the other refined validation, and means the classic path can reject the option before anything gets parsed. In parse_command_line I bind the option to a local string and copy it into opt.operators only when the option was actually given (*operators). That way an explicitly empty value still goes to the parser and fails there, and is not silently treated as the default.

OperatorSet::parse throws std::invalid_argument. Its messages probably begin with "operators: ". I catch the exception, strip that prefix when it is present, and rethrow as a CommandError prefixed with "--operators: " and kExitBadInput. The user then sees the flag name once instead of two stacked prefixes. I use string_view's starts_with and remove_prefix with the length of that prefix, 11. This needs the string_view include. The help text lists the accepted names (+ - * / pow exp log sqrt sin cos tanh abs, or add sub mul div), the comma separator, the :WEIGHT suffix from 1 to 100, and the default. I should check that this wording matches what parse really accepts.

For conflicts, I follow the existing pattern for --time-limit. run_classic_discovery throws when opt.operators is set, explaining that the classic search's operators are fixed. The option that already excludes --target, --features, --exclude and --drop-missing should also exclude --operators, since that mode probably takes its settings from elsewhere. I still need to confirm that this is the intent for that option.

For reporting, the text output gets a new line from cli::operators_line right after the search line, showing result.operators.text() with weights other than 1 after a colon. The JSON side (refined_json) gains an operators member in the other file, so print_refined_report only needs to change the non-JSON branch.

Tests should cover several cases. A valid list such as '+,*,sin:2' runs, and the report shows "operators: " with that set. Running without the option shows the default line. An unknown name, a weight outside 1 to 100, and an empty value each exit with kExitBadInput, and the message starts with "--operators: " without a repeated "operators: ". Passing --operators with --classic fails with the classic-specific message. Passing it with the option that excludes it is rejected by CLI11. The JSON output includes the operators member.